Today, opening a grid's context menu or pasting into one reads the clipboard's full content. With a slow clipboard owner, that read can stall the interface. The wanted behaviour has two parts. Opening the menu should only ask which forms the clipboard offers, which is enough to enable or disable Paste. The actual block should be fetched only when Paste is chosen, and applied when the answer arrives. The same should hold for pastes in the in-place editor and in spin edits, where a slow or absent owner must never block typing.

In the grid menu tests, choosing an item currently ends once the popup closes. That works because the paste takes effect synchronously, reading the block inside the action. I want the block read to become asynchronous. Opening the menu should make one request that asks for no particular forms, only what is offered; that answer turns "&Paste (off)" into "&Paste". Choosing Paste should make a second request, this time for every clipboard form. The cells should change only when that request is answered, so a slow owner never holds up the menu or the grid.

Because the paste now lands later, the `choose` helper needs one `QCoreApplication::processEvents()` after the popup closes. That lets the clipboard's answer be delivered before the test checks cells. The other suites need the same pump after each keyboard, middle-click or menu paste. These include the in-place editor, spin edit, dimensions and string grid tests. I would rather pump events in the tests than keep a synchronous fallback, because a synchronous read is exactly what can block.

The new test uses the fake clipboard in slow mode, with content offering both tab-separated text "7\t8" and an HTML table of 5 and 6. It should pin down several things. Opening the menu makes exactly one read with an empty `lastAsked`, and Paste stays off until `answer()`. Choosing Paste makes a second read asking for `EveryClipboardForm`. The cell stays "1" until that answer and becomes "5|6" after it, which also shows the HTML form is preferred over the text. The edge cases are covered elsewhere. One is repeated pastes while a read is pending, which should share that read and still let typing through. The other is a paste answered after the spin editor was left, which should change nothing.